Every byte a serial port receives is currently handled on the main thread. The event thread reports a character event, the main thread's OnRxChar reads the queue, and each report is a synchronous round trip that the event thread waits on. Devices that hand bytes over in small pieces cost a main-thread wake-up for every scrap, and the line is not read while the main thread is busy. Owners need a way to have the line read off the main thread and to be called on the main thread only when there is something to act on. The existing OnRxChar path must keep working for ports that do not opt in.

Today the event thread turns each batch of event bits into a blocking `loop_->Send` in `HandOver`. Inside that lambda it sets the bool `dispatching_`, calls `DispatchEvents`, which runs `OnRxChar` with `InQueCount()`, reports anything thrown to `OnUnhandledException`, and then clears the flag. `EndThread` relies on that flag to choose between detaching and joining when it is called from inside one of the thread's own hand-overs. Since every receive goes through a Send, the thread cannot read on until the main thread has handled the previous report.

The plan is for a `TLineReader`, set on the port, to be snapshotted into `reader_` when the thread starts. The thread reads into it and asks the main thread to call `Work` without waiting. In `DispatchEvents`, the character-received branch calls `reader->Work()` when a reader is present and otherwise falls back to `OnRxChar`, so ports without a reader behave as before. I am pulling the try/catch body out into a private `Dispatch` that both the blocking and the posted path can share, so the exception reporting stays in one place.

The posted task can outlive the port, because the thread may finish and `EndThread` may run before it fires. It therefore captures `shared_from_this()` instead of `this`, which means `TEventHandOver` has to derive from `enable_shared_from_this`. It is probably already owned by a shared_ptr, since the Windows thread is made with `make_shared`. `Dispatch` still checks `stopping_` first, so a late task does nothing once the port has closed. Posts must not pile up: `work_posted_` is exchanged to true before posting and cleared inside the task before dispatching, so work that arrives during `Work` triggers one more call and no more. Because a posted Work can now run while a Send-dispatched handler is on the stack, or the other way round, `dispatching_` becomes a nesting counter, and `EndThread` tests `> 0`.

The platform threads need a reader-driven loop. On Windows that means masking out `kCharReceived` and using a reusable transfer event, which is handled elsewhere. Tests should check four things: a reader's `Work` runs on the main thread, many `PostWork` calls before it runs collapse into a single call, a post that lands after close does not touch the port, and closing from inside `Work` detaches instead of deadlocking.